Players who want to practise card counting at the table cannot do it today. After each deal the caption always shows both Hi-Opt running counts next to the cards dealt, which gives the answer away. While practising, the caption should show only the cards dealt out of the shoe size, and the counts should still be kept underneath. The practice checks also need the counts from the deal that just ended, even when that deal ends by shuffling the shoe and clearing them. Decks remaining and true count should have clear values at the edges: nothing dealt yet, the shoe used up, or more cards counted than the shoe holds.

Today `ReportCounts` stores the Hi-Opt I and II running counts and the counted-card position in the game. When the host wants captions, it then always sets the caption from `CountsCaption`, which is "Cards: pos/size" followed by both counts, with the head and tail each cut to a fixed length. The host has no way to ask for the caption without the counts, and no signal at the moment the counts are stored. A count-check window that runs after the deal therefore has nothing reliable to read if the deal's end reshuffles the shoe and resets `CountedCards` to zero.

To fix this, I give the host two new points. `CountsReported()` is called every time the counts are stored, before any caption work, so the host can keep a snapshot. `CaptionShowsCounts()` decides between the full counts caption and a new `ShoePositionCaption`. The new caption reuses the same "Cards: n/size" text and the same head and tail cutting through shared helpers, so the two captions cannot drift apart. One alternative is to keep the counts in the game and have the check window read them later. The shuffle at the deal's end makes that wrong, so the snapshot has to be pushed out at report time. Another alternative is to skip storing the counts while practising. But the counts are needed to grade the player, so they stay stored and only the caption changes. The count weights also move out of the shoe code into a shared counting header, so that the figures for decks and true count can sit beside them.

The edge cases sit mostly in the arithmetic. `DecksRemaining(shoe, gone)` is (shoe − gone) / 52 and may go negative when more cards have gone than the shoe holds. `TrueCount` must return 0 when nothing has been counted yet, when nothing is left to divide by, and when the remaining decks are negative, instead of dividing by zero or flipping the sign. For the caption, a long base caption must still be cut at the head, and the "Cards:" tail must survive intact.

Other code has to follow. The test host (`RecordingHost`) needs a `showsCounts` switch and a `reportedCounts` list of `StoredCounts`. `DealTable` probably routes through that host. The table window gains a counting menu and the practice, drill and check windows. The statistics file probably gains the counting record.

The tests I am adding pin down four things. First, with `showsCounts` false, the caption reads "Dealmoor 97 [Cards: 5/208]" and the Hi-Opt counts (1 and 3) are still stored. Second, a 40-character base caption is cut to 32 characters before the cards text. Third, a 52-card shoe with twenty-four twos already gone, dealt to its reshuffle point, reports exactly once with 29 cards counted, Hi-Opt I at −2, Hi-Opt II at 20 and a shoe of 52, while the game's `CountedCards` is 0 afterwards. Fourth, a table of decks and true-count cases covers the zero and overrun edges.